The UpgradeDlgLogic header does not follow the project's formatting conventions. Standard library includes come before the project includes, and the access specifiers sit flush with the class keyword. It should match the house style so formatter runs produce no churn and reviews stay clean.

Right now the header includes cstdint, memory, string, utility and vector first, then the project headers serial/serial_link.h, ui/logic/dialog_view.h and the upgrade ones. Inside UpgradeDlgLogic, public: and private: sit at column zero. The convention I'm applying has project headers first, then system headers in their own block. Access modifiers are indented by two spaces, and members stay at four. This is purely cosmetic. Declarations, members like m_ublPath and m_appPath, and the forward declarations JobInputs and JobLog stay exactly as they are.

Moving the system includes below the project ones could in principle expose a project header that fails to include what it needs. Each header should be self-contained anyway, so this ordering is the better check. The formatter configuration probably needs a look to confirm it encodes these rules, so the tool enforces them everywhere rather than only in this file. No behavioural test applies. A clean build plus a formatter check that reports no diffs is enough.